The combo box accepts item icons but does not keep them: setting an item's icon only triggers a redraw, and the control always reports zero picture width and height, so no icon is ever drawn and no room is made for one. Icons given as SVG resources, or as an SVG document passed directly, should be kept per icon index and drawn beside the items. Without a configured icon size they should follow the line height. When nothing is chosen yet, the closed field should show the first icon and the caption only. Picking a custom colour also needs a working colour dialog.

Today SetItemIcon throws away its resource id and index and just calls RedrawAll, and PictureWidth and PictureHeight return 0. DrawItem already offsets the text by padding plus the picture width when that width is positive, so the layout has a place for icons, but with a width of zero that branch never runs. PickColour returns -1 without asking the user. The missing piece is a picture group owned by the combo. I add an m_pictures member, expose it through Pictures() for tests, and make the picture size queries report its largest width and height. I prefer this to caching raw SVG data in the item list, because the group can re-render every picture when the size changes. Icons stored before the control exists are kept deferred. After creation they render at m_iconWidth by m_iconHeight if both are set, otherwise at the line height. ApplyFont re-renders when no fixed size is set, or when forceIcons asks for it, since a font change moves the line height. SetDefaultIconSize and SetIconSize resize the group too. A negative index is ignored.

One case needs care. With no current index, the closed field should show the first icon and the caption, and no item text. I pin this with a red 10×10 SVG at index 0 and a caption. The test checks that the group's largest width equals kLine, which shows the line-height fallback. It checks for a mostly red icon area after the padding, caption-coloured pixels between the icon and the handle, and no dark item text there. After SelectIndex(1), dark text must appear.

A second test covers the popup's scroll position. With 100 items and item 60 chosen, opening the list should give a top index of 60 minus the visible rows plus one. After closing, choosing item 3 and reopening, the top index should be 3. I still need to check that the opening code already behaves this way.